The test fixtures' small helpers for building pattern cells and sequence entries accept plain ints and cast them to byte-sized fields. That adds noise and hides narrowing at each call. They should take the exact field types directly, so construction reads cleanly and stays clear about value ranges.

Today the Player fixture's Place takes int number and transpose and static_casts them to std::uint8_t and std::int8_t to fill the sequence entry. Note takes int note, command and parameter and casts each to std::uint8_t before building a PatternCell with 0x50. The casts are the only reason the braced initializers are verbose. If the parameters take the field types directly, the bodies reduce to plain brace initialization: {number, transpose, 0} and {note, 0x50, command, parameter}. The conversion then happens at the call site, as ordinary implicit conversion of integer literals.

The FeelCommands fixture has the same pattern in its Note helper, so I change it the same way. Its Command helper still takes ints and forwards them to Note. That probably compiles with implicit narrowing, though a warning flag might flag it, so it is worth a look. Existing tests should pass unchanged, since the values stored are identical.